When one of our Qt menus pops up on its own, such as a tray or context menu, the key equivalents shown next to its items do nothing. Pressing Ctrl+Q with the menu open should choose Quit, just as it does in a normal menu bar. The matching item should run only while the menu is open, the menu should close first, and keys that match no item should behave as they do now.

Right now the QtMenu constructor and destructor are defaulted. Each item's QAction carries its shortcut, but a menu that pops up by itself belongs to no window, so Qt never matches those shortcuts and the key press just goes to the QMenu. I don't want to hunt for a parent window to attach the actions to. Instead I'll install an event filter on menu_ that takes KeyPress events and turns the key combination into a QKeySequence. handleShortcut then looks through items_ for an enabled action whose non-empty shortcut equals that sequence. On a match it closes the menu, queues the action's trigger and consumes the event. Queuing matters because the action may open a modal window, and that shouldn't happen inside the key press. Actions with no shortcut must never match, and disabled items are skipped.

The filter lives in a unique_ptr<QObject> member, forward-declared in the header together with QKeySequence, and the destructor removes it from menu_ before either is destroyed. For a test I'll pop the menu up, send Ctrl+Q and pump the event loop, then check that Quit ran exactly once and the menu is hidden. After that I'll send a plain Q and check that nothing more fires.